Resetting engine state leaves the font subsystem untouched. Its loaded resources are never released, and its global state survives into the next run. The state reset should also free fonts and clear their global state, so repeated init and reset cycles start clean and do not leak.

ZYI_ResetState currently tears down subsystems one by one. It calls the free routines for config, didodoz and the filesystem, then zeroes each global block: core, locks, log, modules, draw, bitmaps, display and so on. The font subsystem, declared in font/fonts.h, is in neither set. Whatever it allocated stays allocated, and zy::fonts keeps stale values. That can leak memory, and it can feed old pointers into the next session, which matters for tests that reset between cases.

I'll include font/fonts.h, call ZYI_FontsFree next to the other free calls, and add Zero(zy::fonts) beside Zero(zy::bitmaps). I'm following the existing two-step pattern of free then zero, rather than only zeroing, because zeroing alone would drop the pointers and leak what they hold. The free call sits after ZYFS_Shutdown. I still need to check that ZYI_FontsFree does not need the filesystem and that it copes with fonts never having been initialized. A test should init, load a font, reset, and confirm zy::fonts is zeroed and that a second init and load works.